The rasterizer picks its SIMD paths by its own rules. There is a special switch that swaps only the span fill inside on-screen triangle rows, and a name string that tests compare against. The other engine kernels follow the program's CPU level, so the rasterizer is the odd one out. Nothing can run the whole rasterizer as it would behave on a lower level, scalar included. I want the rasterizer to follow the shared per-level kernel scheme. Its tests should run at every level the machine supports and compare each against scalar byte for byte. Benchmarks should be able to time frames with a lower level's rasterizer.

Right now fill_triangle keeps a static function pointer, on_screen_fill, set by rows_with(widest_span_fill()). Tests and benchmarks can swap it through fill_triangle_use_spans with an Avx512, Avx2 or Sse2 value. That affects only the on-screen rows. The clipped general path and draw_line_add are left alone, and there is no scalar choice at all. The test file loops over the three SpanFill values and skips any the processor rejects. The kernel comparison test calls raster::fill_span_sse2, fill_span_avx2 and fill_span_avx512 by name behind #if defined(__SSE2__) and ZORBRIX_RASTER_WIDE. It ends by checking a name string such as "avx2 spans, sse2 lines". So the raster coverage depends on preprocessor branches and on what the compiler supports, not on the program's CpuLevel.

My plan is to give the rasterizer a RasterKernels table keyed by zorbrix::CpuLevel, like the other kernel tables. Each entry is a Kernel carrying its level: fill_span, line_add, triangle_rows, and whole per-level fill_triangle and draw_line_add functions. A triangle_rows instance goes in a rows_scalar namespace with fill_span_scalar inlined. rows_sse2 is now guarded by __SSE2__ and calls fill_span_sse2 directly. fill_triangle_with, templated on the span fill and the rows function, builds a whole fill per level, so the general path also inlines its span fill. I am not widening the SpanFill enum with a Scalar value. That would keep a second, raster-only selection mechanism next to the CPU levels, and it would still leave the clipped path and the lines on the default kernel.

For the tests, I derive a RasterKernelLevels fixture from the shared KernelLevelTest and register it with ZORBRIX_KERNEL_LEVELS. Its TearDown restores raster_use_level(zorbrix::cpu_level()), so a failing test cannot leave a lower level in place. The on-screen rows test splits in two. A plain TEST pins scalar explicitly, checks that raster_kernels().triangle_rows.level is scalar, and compares against reference_fill. It resets the level before the comparison assertion because it is not inside the fixture. A TEST_P runs the same generator at each level and tags failures with level_name(). The random shapes stay as they are: a mix of reach 512 and reach 40, x clamped to 1 except every fifth triangle, which may touch column 0, and every seventh with y1 equal to y0.

The byte-for-byte test becomes a TEST_P that takes raster_kernels_for(scalar) and raster_kernels_for(level()). It drives both through the table, with no #if branches and no GTEST_SKIP. I add a span written between guard words using GuardedBuffer, with count running from 0 up to 519. That catches a vector tail that writes past the end, which the whole-screen comparison could miss when the overrun lands on pixels the scalar run also wrote. The line walks stay as they are, now called through the table.

The test also pins down which kernel each level picks. fill_span, triangle_rows and fill_triangle report the requested level. line_add and draw_line_add report sse2, because the walk is SSE2 from SSE2 up. Those two expectations assume the fixture only ever runs SSE2 and higher levels. I should check that ZORBRIX_KERNEL_LEVELS really excludes scalar, since a scalar run would break those checks. The default table's level must equal cpu_level(). Last, 2000 mixed lines and triangles with coordinates from -400 to 999 go through the clipped whole-function paths, lines masked with 0x3F3F3F3F, and the results are compared against scalar.

Elsewhere, raster.h drops SpanFill, widest_span_fill and fill_triangle_use_spans and declares the table, raster_kernels_for and raster_use_level. The benchmarks switch to BM_WithRaster, skip levels the CPU does not allow, and gain scalar frame variants. Any other callers of the old span-selection functions still need a look.